The main form has no drawing surface object of its own. The device session therefore has no program-wide surface to draw monochrome screenshots with. The main form should own one for its whole lifetime and hand it to the device session. The session must let go of it before it is destroyed, so screenshots never draw on a dead object.

Today the form header owns the EEPROM, project, device and device-comm objects as unique_ptrs with accessors, but no TDraw. The device comm side is gaining SetDrawingSurface and ClearDrawingSurface and keeps a raw pointer, apparently falling back to its own drawing object through ownDraw_ when none is set. I'll forward-declare TDraw, add a Draw() accessor, and add a draw_ unique_ptr beside deviceComm_. Because the session holds a bare pointer, the order of lifetimes matters. A "TDraw" create step is bound just before "TDeviceComm", and the TDeviceComm step passes *draw_ only when draw_ exists.

Destruction is where it can go wrong. The session object probably outlives the surface during teardown. So the "TDraw" destroy step first calls ClearDrawingSurface on deviceComm_, if it exists, and then resets draw_. I'll update the creation-order test so "FormCreate:TDraw" sits between TInterpretCommand and TDeviceComm. A destroy-order check that the surface is cleared before it is freed would also be worth adding.